The Find Function window fills its results list one widget item per hit, and each item carries four columns of text plus the raw name and path of its function. On a large library a broad search can return a very large number of hits, so the list costs a lot of memory and time to build, and the window stops feeling responsive while results stream in. The list should cope with large result sets while looking and behaving as it does today. Double-click or Enter still selects the function in its tab, and a function that has been deleted is still reported as gone.

Right now the dialog builds its results as a QTreeWidget. AddHits makes a QTreeWidgetItem for every hit and fills the Function, Group, Field and Excerpt columns. It also stores the raw function name and path under kNameRole and kPathRole. The itemActivated handler reads those two roles back and emits functionActivated. The tests lean on the same item API throughout. They count rows with topLevelItemCount, read text through topLevelItem(i)->text, locate a row with findItems, and double-click at visualItemRect. They press Enter after setCurrentItem and emit itemActivated directly for the deleted-function case.

The per-item design is the cost. Every hit becomes a heap object holding its own strings and variants, so a broad query over a big tree pays for every hit it returns. The benchmark library I want to measure against, with 100 functions in each of 1,000 innermost groups, makes this easy to hit. I plan to move the hits into a model that the dialog owns, CSearchResultsModel held as m_found, and show it in a plain QTreeView. The model can keep hits compactly and produce column text only when the view asks for it. The header labels then come from the model, so the Column enum and the two role constants leave the dialog. Activation goes through a private Activate(const QModelIndex&) connected to QTreeView::activated, and it looks the hit up in the model. Because the group column is shown relative to the library, StartSearch hands the model the library root before the runner starts.

I could keep QTreeWidget and only batch the insertions, or switch to QStandardItemModel. Both still allocate one item per cell or row, so they treat the symptom and not the cause. A custom model is the option that actually removes the per-hit object.

Several behaviours must survive. StartSearch has to clear the model where it used to clear the widget, including the early returns for an empty query or no fields chosen. Hits that arrive after Stop, after a new search, or after closing the window must not show up, which the stop/new-search test already checks through the row count. The view should look flat, so I keep setRootIsDecorated(false) and also disable item expansion. Activating a row whose function folder has been removed must still produce the "is not in the library tree any more." message.

On the test side, the headers now expose Results() as a QTreeView and add Found() returning the model. The Column helper changes to take the dialog and read found.index(row, column).data() as a string, sorted as before. Row becomes a static helper that scans column 0 and returns a QModelIndex, or an invalid one when nothing matches. The assertions switch from a null check to isValid(). The double-click uses visualRect, Enter follows setCurrentIndex, and the deleted-function case emits activated with Found().index(0, 0). The waits poll Found().rowCount() instead of topLevelItemCount.

The tests should pin down that the three columns hold the same texts as before, such as "Blur()"/"Gauss()" and "Advanced/Deep/Deeper"/"Basic/Filter". Double-click and Enter must still open the right tab, expand the groups above the function and select it. A vanished function must still give its message. Stopping, starting again and closing must leave only the current search's rows. The status line must still start with "2 functions found; ". I still need to check any other callers of Results() or the role constants.